The built-in video lookup talks straight to the job window. It takes the inputs and the boxes separately, and it reuses its output URL argument to carry the video id in. Its questions and texts should go through the job's shared reporting path, so that wording and window order live in one place. The id should also come in as its own argument.

Today VideoLookup takes a ServiceClient, a JobInputs and a JobBoxes, so the tests hand it the RecordingJobWindow twice. GetStreamInfo also expects the stream URL argument to hold the video id on entry. I'm narrowing VideoLookup to a FormatChoice, the interface that gives it the selected format and takes step-down offers. JobReporter implements it, built from a ProgramState and the window's roles. GetStreamInfo gets a const videoId, and streamUrl keeps its old value when nothing is found. In this test fixture I add a ProgramState and a JobReporter and build the lookup from them. The helper still seeds url with Id, because the callers' expectations probably rely on the untouched value after a miss, and I note that in a comment.

Other places need to change too. The HTTP fixture needs a StatePulse for HttpServiceClient. RoutedLookup moves from reading ProgramState to asking JobPulse whether the job is winding down. The extractor tests build ExtractorLookup from the reporter and the pulse. Tests should still show that the step-down question reaches the window through the reporter, and that a miss leaves url holding the id.